Undo and Redo bring back parameter values, but not which preset is current. After loading a preset, choosing Init, or using Save As, pressing Undo restores the earlier sound while the window still shows the newer preset's name and path. A later "Save" then writes those restored values into the wrong preset file. Undo and Redo should take back the preset's name and path together with the values. After Undo, "Save" should write to the preset whose values are showing, or ask for a name. A load that fails should add nothing to the history.

Today loadListedPreset asks the preset handler to load and clears presetPathBeforeInit unless the id was not listed. It also reports a missing file or a non-preset. writePreset with savedAs set changes curPresetPath, lastPresetSaveFolder and presetPathBeforeInit, then sets the name. initializeAllParamValues resets every parameter, remembers the loaded path in presetPathBeforeInit and clears curPresetPath. None of these identity fields reach the undo history. So an undo step holds only parameter values, and the name and path stay on the newer preset. That mismatch is what makes "Save" after an Undo write to the wrong file.

My plan is to take a snapshot of the identity (name, path and the arrows' memory) with KvPresetIdentity::of before each of these commands, and another after. If the two differ, I add an undoable action to the current step through undoSteps->addToStep. I don't want a separate step for the identity: one Undo must take back the values and the name together, or the window is wrong in between. addToStep joins the step the edit began in. It closes that step right away when no edit is open, or once the open edits end. That covers callers whether or not they run inside an edit. A shared helper, addPresetChangeToStep, keeps the compare-and-add in one place.

Edge cases. A failed load (missing, notAPreset, notListed) changes no values, so only the loaded result records anything. Save As writes a file but changes no parameters, so it becomes a step of its own holding only identity. I wrap it in a KvUndoSteps::ScopedEdit so the step closes when the scope ends. I restructure writePreset so that plain Save just sets the name and returns without touching the history. For Init I take the snapshot before the parameters are reset and add it after curPresetPath is cleared, so Undo also brings back the path and presetPathBeforeInit. Restoring a host session should not be undoable at all. That belongs with setStateInformation restarting the history, not here.

Tests should drive the real window through the menus. Load P1, then P2, then Undo: the values and name should be P1 again, and Redo should return to P2. Save after that Undo should write to P1. A failed load should leave Undo unchanged. Save As followed by Undo should restore the old name and path without moving any value. Init followed by Undo should restore the path.